The compose screen fallback file dialog test finds the QQuickFileDialog with a hand-written loop over every child object. Other tests probably need the same lookup, so it should go through a shared test helper. That keeps the tests consistent and shorter.

Right now fallbackFileDialogPicture calls pickFiles on m_root. It then walks m_root->findChildren<QObject *>() and keeps any child that inherits QQuickFileDialog. Because the loop has no break, the last match wins. This kind of "find the object of this class under the root" loop probably shows up in other compose tests too. I want the test to use a shared helper, test::ownedOfClass(m_root, "QQuickFileDialog"), that returns the matching objects. I will take .value(0) from it, which gives nullptr when the list is empty, so the existing QVERIFY(dialog) still catches a missing dialog.

One subtle point: .value(0) takes the first match, while the old loop kept the last. With a single dialog that makes no difference. If the helper matches on ownership rather than only parent links, I still need to check that it finds the dialog that pickFiles creates. The folder setup and the wait after it stay unchanged.